The serial-printer test for a printer that falls silent or vanishes is flaky when tests run in parallel. Once the simulated cable is pulled, the pseudo-terminal's number is freed and another test's printer can take it straight away. The check that the logged failure names the device, and the check that the port is free, can then be looking at somebody else's printer. The test should be stable under parallel runs.

Right now each case points the settings at the pseudo-terminal path from s.printer.device(). It also builds the expected log text by substituting that same path for %1. When the printer vanishes, that number goes back to the system, and a concurrently running test can be handed the same /dev/pts entry. So the name in our log, and anything we later check at that path, is no longer ours alone. A real device node disappears along with its cable, and the test should copy that. I'll create a symlink under the rig's program directory (s.rig.program plus "/ttyFISKAL") that points at the pty. Then I configure the port through s.settings(ShortTimes, ...) with that link, and expect the link path in the logged failure. The path stays unique to the test even if the pty number is reused.

The link only goes away with the cable if whatever pulls the cable also removes it. That probably needs a look in the rig or printer helper. In the case where the printer only falls silent (next is "error=301"), nothing removes it, so I remove it myself after the printer has ended. The PortFree check still uses the pty device itself, since it asks about the real node. QFile::link needs the QFile include. ASSERT_TRUE on the link creation keeps a failed setup from showing up as a misleading expectation failure.